The device map dialog has no way to enter a port that lives on another machine. Anything typed that is not an absolute path is refused as "not an absolute path". Users also get no hint that rfc2217:// or tcp:// addresses are possible. They want a well-formed rfc2217://host:port or tcp://host:port entry (IPv6 in brackets) to be accepted and stored exactly as typed. Malformed or unknown-scheme addresses should be refused with a message that explains the accepted forms. Today the dialog can only point them back at terminal devices.

Today MapEntryRefusal lets empty values, "loopback" and "virtual:" names through, and refuses anything else that does not start with '/'. The dialog's UpdateNote builds its note from the first refused row. The note always ends with the same advice about terminal devices. accept() shows a message that likewise always says "Only terminal devices can be ports". A network address therefore falls into the wrong refusal, and the advice could not help even if the refusal were right.

My plan is to treat any value containing "://" as meant for another machine. Such a value goes to the existing ParseNetworkAddress. If parsing fails, the refusal is a named constant, kBadNetworkAddress, so the dialog can choose its advice by comparing strings. I prefer that to a second, separate check in the dialog. One helper, RefusalAdvice, feeds both the note and the accept() message, so the two cannot drift apart. I also add a permanent label with the two forms, IDC_DEVMAP_FORMS. Fitting it under the table means shrinking the table a little. The label needs a new control ID.

The test has to pin down several cases: a hostname, an IPv4 address and a bracketed IPv6 address are accepted and stored verbatim. It must also refuse a missing port, port 65536, unbracketed IPv6 and an unknown scheme such as telnet://. For each refused case it should check the State cell text, that the note names both forms, that the dialog stays open, and that the message begins "COM9: <typed> is not a valid network address." It should also check that the forms label is not empty. Row 2 gets cleared first, probably so that a default entry there cannot take over the note.